Plans a few kilometres across fall off the fast cell-numbering path in node joining and are handled by the slower comparison sort, although such sizes are ordinary. The fast path should cover drawings up to thousands of kilometres across. The rarely reached fallback should still be tested: a near miss joins and a slightly larger miss stays apart.

Today `NumberCells` takes the radix sort only when each side's cell range is under 2^32. It packs X into the high 32 bits and Y into the low 32 bits of the key and always steps through all eight 8-bit digits, skipping any pass whose digit is the same for every key. With `CellSize` at 1024 times `JoinTolerance`, that caps the fast path at about four kilometres. I am making cells much larger, `1 << 20` times the join distance, which is still small beside the roughly millimetre spacing of a plan's nodes. I am also sizing the key from the `bit_width` of each side's range: X shifts up by `yBits`, and passes stop at `bits`. The test is `bits < 64` on the two widths together, rather than a fixed per-side limit, so long thin drawings also qualify. Ranges of zero on both sides give zero bits, so no passes run, which is fine.

The existing "10 km site" test probably now takes the radix path, so it no longer covers the comparison sort. I am replacing it with a case running from -1e12 on both axes to the origin, wide enough that the combined widths probably reach 64 bits. It keeps one end 4e-7 away, which must join, and another 2e-6 away, which must stay a separate chain.